The backend tests each define their own copies of the mouse-on and restore escape sequences and their own helpers for reading and comparing terminal modes. Those copies can drift apart. New tests also need these checks: job control stop and continue, refusing non-terminals, SIGPIPE on exit, and late mouse reports. The sequences and checks should be defined once in the shared pty test fixture.

Right now the Pty fixture only opens the pair, resizes it, sends input, and exposes output and pending input. Every test file rebuilds the rest. The tty backend test has kMouseOn, kRestore, SameMode and ModeOf. The terminal-restore test has kRestored and an inline tcgetattr lambda whose result it compares on lflag, iflag and oflag but not cflag. The two restore strings describe the same bytes in different ways, one built by concatenation. I want the escape sequences defined once, beside the fixture, as namespace constants. I also want Mode() and ModeRestored() on Pty itself, reading the slave side and comparing it against original across all four flag words.

Every caller then has to switch over, and the local copies go away. The restore test gains a cflag check it lacked before. A new job-control test will use the same names to check that a stop leaves mouse tracking and the alternate screen and restores the mode, and that a continue brings raw mode back. The refusal test can assert ModeRestored() after the backend throws.